The window layer still drives cairo directly. ShownImage includes cairo.h, hands out a raw cairo_surface_t through cairoSurface(), and does its dirty-marking and resampled copies with cairo calls of its own. The gfx layer is meant to hide which drawing back end it uses, so that Surface and Graphics can stop exposing cairo types. Window code should ask gfx for pixel copies and dirty-marking instead of calling cairo itself. Callers that really need cairo should get it from the cairo-specific part of gfx.

Today ShownImage::copyFrom writes scaled pixels straight into the surface, then calls cairo_surface_mark_dirty_rectangle on surface_.cairoSurface() with the pixel rectangle d. A comment notes that cairo leaves the device scale out there. copyResampled is worse. It wraps the PixelView in a cairo image surface with the source scale as the device scale, and opens a context with the SOURCE operator. It clips to the unit rectangle, rounded out to pixels through gfx::pixelRectOf and divided back by scale_ so that no edge pixel is left half old. It then paints with constantAlpha / 255.0 and flushes. With Surface losing cairoSurface() in favour of an opaque native(), none of this can stay in window code.

I'll move both operations into gfx, behind a small PixelCopy interface. One call marks a pixel rectangle dirty. The other replaces a destination pixel rectangle with a resampled source at a given origin and constant alpha. It takes a plain source description built from the PixelView's pixels, width, height, stride and scale. I pass the clip already in pixels, computed with pixelRectOf, so the rounding rule lives in one place and the back end needn't know window units. I'd rather add these two narrow operations than let window code reach cairo through a cairoSurfaceOf helper. That helper is meant for the GTK glue and demo code that truly draw with cairo. ShownImage should not depend on a back end just to copy pixels.

Side work: the header drops cairo.h and the cairoSurface() accessor, and its comment now says surface() is not valid while the image has no pixels. The GTK draw handler gets its cairo surface through gfx::cairoSurfaceOf(n->image.surface()). It must still skip painting when that yields null. A test should pin down three things. A resampled copy at mismatched scales fully replaces edge pixels inside the rounded-out rectangle and leaves the rest alone. Constant alpha scales the result. Dirty-marked direct writes show up in later drawing.